Logging in to a SQL Server port that accepts the connection but never answers hangs for ever. The driver's own login timeout is not kept, so a wrong host or port freezes the tool instead of failing with a timeout. Port values the driver misreads, such as one past 65535, digits followed by text, a leading space or 0, should be refused instead of quietly reaching the sandbox's port. Logins should end near the configured limit with a "Timeout expired" message, and the next connection should still work. These tests should pin all of that down.

The MSSQL tests check login only against a sandbox that answers. The only refused port they cover is an empty one, where "host," names no host. Nothing checks how long a login takes against a port that accepts the TCP connection and then says nothing. That case is exactly where the driver misbehaves: with the protocol version left to itself, it gives up on the first attempt, retries with a TDS 5.0 login and waits for ever. The login timeout we set through SQL_ATTR_LOGIN_TIMEOUT never fires.

The fix elsewhere has two layers, and the tests need to cover both. First, the driver string now names TDS_Version=7.4, so the driver makes no fallback attempt and its own limit ends the login. Second, a caller can still pass its own version, such as TDS_Version=auto. For that case the connection gets its own deadline, the login timeout plus a small margin, after which open() stops waiting and throws a Failure that states the limit. Another option is to shorten or drop the driver's timeout. That does not help, because the driver overruns whatever we set. A blocked SQLDriverConnect cannot be interrupted either, so our side has to stop waiting and leave the call behind. The handles then have to stay alive for whoever still runs the login, which is why they move into shared ownership.

I need a helper that listens, accepts and never replies, and gives me its port and a server string. The command-line tests want the same thing, so it goes in a small shared test header, SilentListener. The new slot, loginEndsAgainstASilentServer, has two parts. First, CanConnect with default values against the silent port must return false well within 40 s, given the 15 s limit. The bound is loose so slow machines don't make it flaky. Second, an odbc::Connection with ConnectionLimits{1, 0} opening a string with TDS_Version=auto must throw a Failure whose description is exactly "Timeout expired: the server did not complete the login within 1 second.", and must do so in under 20 s. Then CanConnect(login()) against the real sandbox must succeed, which shows the abandoned login holds nothing the next login needs. I print the elapsed times with qInfo so the real numbers show up in the logs. QElapsedTimer needs its include.

Port validation belongs in canConnect. The driver reads the port modulo 65536, or up to the first character that is not a digit, so several wrong values would still reach the sandbox. The cases are: the real port plus 65536, the port followed by "abc", the port followed by ";Database=Other" (which would otherwise add a key), the port with a leading space, and "0". Each must be refused, and the value goes into QVERIFY2 so a failure names it. The opposite case matters too. With localConnection set, the port field is not used, so "not a port" there must still connect. Otherwise the validation would get in the way of local logins.

One edge case is the margin on our own deadline. The driver's message should win whenever the driver keeps its limit. The 1 s test uses TDS_Version=auto on purpose, so the driver overruns and our wording is what comes back. The first part of the test, with 7.4 pinned, shows that the driver's own limit ends the login.

Last, I split the expected table list in listTables into one entry per line so additions are easier to read. Its contents and order stay the same.